Relative Linux paths with more than one slash, such as "docs/examples/Orders.txt", "./Prog" or "../Up/x.dat", do not work as file names today. They get read as the old name/dir or name/dir/n forms, which lower-cases them and turns them around, or they fail with a bad-drive error like "Prog/Acct/x". Linux users should be able to type such paths and have them used as they stand, with their case kept. The one-slash name/dir form, the drive-number forms, name//10 and drive-letter names should keep their present meaning.

Today mapFileName treats a name starting with ":" as an OS path, and absolute paths as well. Everything else goes through the FILENAMES case rule and then the name/dir, name/dir/n and name//10 forms. Any name with a second slash, other than name//10, is therefore taken as name/dir/n. When the tail is not a valid drive number the result is 4215, and a real relative path is mangled. I plan a predicate, isLinuxPath, that runs after substitution and the absolute-path check and before the case rule. A name is a Linux path if it starts with "./" or "../", or if its second slash is followed by anything other than a single digit 1-9 that ends the name. The exception is "10" right after "//", which is the printer form. A name with a drive letter is never a Linux path, so "D:a/b/c" keeps giving 4215. One slash stays name/dir. I prefer this to adding a prefix because users should not have to learn new syntax for an ordinary path.

A Linux path keeps its case. Backslashes become slashes, and checkFullLength still applies. Tests should cover "Prog/Acct/0", "/10" and "/1x", "Prog//x", "Prog/Acct/x", a substitution that produces a path, and the length error. The existing tests that used "/x" or "/y" to mean a bad drive need new names. Saving under the program's own name probably needs a look too: progname holds a path that has already been mapped, and mapping it a second time could misread it.